The sound code reaches into the simulation's globals. It reads the player array and player id to pan effects, it reads the global fast-forward flags to raise the pitch, and it picks the jump sample from a player's vertical speed. This ties audio to the old game globals just as the simulation is becoming a self-contained state that reports events instead of playing sounds. Sound should take the place to pan to and the playback speed from whoever drives it. Effects must still pan, centre and speed up as they do now.

Today `play_sound` pans through a local `player_x()`. That helper checks `player_id` against 0 to 999 and for a null `ply` entry, and falls back to 320 in either case. The frequency doubles once for `fast_forward` and again for `fast_fast_forward`, both read from globals. `play_jump_sound` picks one of three `custom.jump_sound` samples by `p->sy`: below -22, below -15, or otherwise. All of this pulls in `sim/game.h` and the old globals. The simulation is moving to a `Tgame_state` that raises event bits, and the platform hooks for playing sounds are going away, so the sound module has to stop depending on the simulation's internals.

I'll pull the body into one static routine that takes the x to pan to. `play_sound` keeps its signature and pans to `get_player()->x` from `sim/state.h`. A second entry point takes an explicit x, so the layer that reacts to events can pan to wherever the event happened. Passing a `Tplayer` instead would keep the coupling I'm trying to remove. The fast-forward flags become module statics behind a setter. They default to off, so whatever toggles playback speed must call the setter, or sounds will stop rising in pitch during fast playback. The old range and null guard with the 320 fallback disappears. I still need to check that `get_player()` always returns a valid player, including in menus.

`play_jump_sound` goes away entirely. Its three-way choice by `sy` has to be rebuilt wherever jump events are handled, with the same thresholds. Every caller of it and of the old platform hooks needs updating. A test should pin down three things: `please_pan` 0 gives pan 128; an explicit x gives `sound_pan_for_x(x)`; and each speed flag doubles the frequency independently.